Several menu widget tests pick items by their load position, which ties them to document order rather than to the items they mean to check. The static-text area test also never confirms that a hidden static text stops drawing. Tests should look items up by name where that matters, fail cleanly when a name is missing, and pin down that a hidden static text draws nothing in either pass.

The image hit test fetches its widget with Item(0), and the static-text area test reads the floored area through Item(0). Both only work because the item they want happens to load first. I'll switch these to menu->GetItem with the name from the markup ("pic" and "a"), so each test says which item it checks. In the image test I add ASSERT_NE against nullptr, so a missing name fails cleanly instead of crashing on the HitTest call. In the static-text test I leave the measured area on Item(1) as it is. Mixing the two lookups is harmless, though using the name "b" there would read more evenly.

The static-text test also checks only the reported areas, not whether visibility gates drawing. After the area checks I'll hide Item(1) and expect Pass(0, 1) and Pass(1, 1) both to return empty. That covers the pass-0 path as well as pass 1, since a hidden text that still drew in either pass would be a visible bug. This assumes Pass(n, 1) returns the draws for that one item, and I should confirm that in the fixture helpers. It also assumes Hide clears the visibility flag the draw path checks.